Compiling a book from many sources should produce byte-for-byte identical output every time, even now that sources are read and written on several threads at once. Today nothing checks this. A book made of a dozen PDFs, some of them carrying links, forms, layers, page labels, attachments, tags or metadata, and all sharing the same fonts, should come out the same on every run, with no warnings, and with shared fonts stored only once. Nondeterministic output breaks reproducible builds and makes diffs between versions meaningless.

The fidelity tests already cover many single features, each on its own fixture: links of a file listed twice, names landing on their pages, tagged exports. None of them puts many varied sources through one compile or runs the compile more than once. If the compile works through sources concurrently, the order in which objects are copied, renumbered or deduplicated, fonts among them, could follow thread timing. A single run would still look correct, but the bytes could differ between runs. That is the risk I want pinned down.

My plan is a fixture with twelve sources, S00 to S11, whose page counts cycle through one, two and three. That gives a mix of sizes, so work probably finishes out of order. Every three-page source gets rewritten with one of the existing helpers, AddLinks, AddForm, AddLayer, AddLabels, AddAttachment, AddTags or AddMetadata, picked by index. Its holder points at the next file in the list, so cross-file links and references appear too, and one source takes the alternate flag. Page numbering set to "{n}" adds stamped text on every page, which brings shared font use into play. I reuse CompileRun and the fixture's folder rather than building a separate threading harness, because the property I care about is visible from the outside: the output file.

The test runs the compile three times on the same context. Each run must produce no messages, and its Book.pdf must match the first run's bytes. A mismatch reports which run differed. Three runs is a cheap check, not a proof, but it should catch ordering that depends on scheduling. Whether the compile itself needs changes to pass, such as stable ordering when merging per-thread results, still needs a look in the compile code.